In generated puzzles, some point labels in the word list show truncated numbers. The game sizes every points label by the points of the first word in the list. Today the list is ordered shortest word first, then by characters. When a short word is worth fewer points than a longer one, for example 10 against 100, the longer word's label gets cut short. The generated file should place its words so that no label clips its number. Within that constraint, keep the shortest-first, character-ordered listing that helps a player find a word quickly.

Right now PuzzleOf copies the words and stable-sorts them by text length and then by text. It builds texts and listed from that sorted copy, runs PointsFor on them, and writes each entry in that order. The first entry's points decide how wide the game makes every points label. So the first word is simply the shortest one, and its points can have fewer digits than another word's. That is why labels get cut off.

The fix is to lead with the words whose points have the most digits. The points are only known after PointsFor runs, so I can't keep sorting the input up front. I'll call PointsFor on the words in their incoming order, then stable-sort an index vector: first by the digit count of points (std::to_string size, descending), then by text length, then by text. Entries are written slot by slot through that order. WordCount comes from words.size() and MaxWordLength is still the maximum over all texts.

I'm sorting indices rather than the ListedWord vector because texts and points have to stay paired. It also means PointsFor sees the caller's order. That should be harmless, but it's worth confirming that PointsFor doesn't depend on order. Digit count is what matters, not the value itself: 100 and 999 take the same width, so grouping by digits keeps as much of the reading order as possible. Digit count only sees numbers as text, so a minus sign would count as a character. I assume points aren't negative. I need <numeric> for iota and <string> for to_string. The test should give the animals theme mixed points, 100 for words longer than two characters and 10 otherwise, generate an easy puzzle, and check that no entry's points have more digits than entry 0's. I also keep the existing check that too few words is still rejected.